When the USB link to the programmer unit drops in the middle of a command, the log shows misleading chip errors such as "Chip Not Ready !!" or a busy-unit box. The log should instead say plainly that the link to the target unit was lost, once per command.

Today ProgLink only counts packets and remembers the last job flags. When a transfer fails, the link closes the unit, but nothing records that. Every caller then interprets the failed reply as a chip or unit problem. A failed progTake opens the busy message box, and a missing chip-ID reply logs "Chip Not Ready !!". The user is sent after the wrong cause. I'll have ProgLink set a sticky linkLost_ flag whenever a transfer fails, with linkLost() and clearLinkLost() accessors. I'll also add one shared kLinkLostText, so every command logs the same sentence.

A sticky flag is better than inspecting each reply, because a step's failure only means "lost link" if some transfer under it failed. Each frame start (prepareFrame, progRead, DownloadCommand, buildDownload) has to clear the flag and a lostReported_ latch. The failure paths should then report the lost link once instead of the chip text. Tests should check three things. A transfer failure during chip-ID read logs only the lost-link text. A genuinely busy unit still gets the busy box. A second failure in the same command does not log the text twice.